On models 1 and 5, the device's end-of-receipt answer carries the receipt's number. If that answer is lost after the closing payment, the operator is offered "Ponovi", but choosing it only waits again. The answer never comes, so the receipt cannot be archived under its number. Choosing "Ponovi" should get the number back, archive the receipt under it and finish the receipt without printing anything twice. An end-of-receipt answer that arrives after its receipt has ended should change nothing: no new dialog, and the archived copy stays.

Today `closeSilence`, on `kPonovi`, resets `ReceiptRetries` and re-arms the sender. Nothing goes back to the device, so a lost end-of-receipt answer is simply waited for again and never arrives. The comment above it even says there is "nothing to resend". That is the cause: the device answers only when asked, and the one question that produces the number is the closing payment. So on "Ponovi" I want to send the closing payment again exactly as it went, sequence byte included. That means stepping `FrameSeq` back by two, stepping `r.Step` back by one, clearing `AwaitingClose` and calling `Placanje(r.line())` again. A device that recognises the repeat answers it again with the number. A device that does not finds no open receipt and refuses it. Either way nothing prints twice. Building a fresh payment with a new sequence byte would risk a second receipt, which is why I am not doing that.

To test this the simulator needs a way to lose one particular answer rather than the next k answers. I am adding a "drop-code CODE" fault that drops the next answer with that code once and then clears itself, so the repeated frame still gets its answer. It also goes into the help text and the `Faults` struct. The dispatcher table gets a row routing an end of receipt that arrives with no conversation waiting to Nobody.

The first test runs for models 1 and 5. It drops code 28, answers 3 (Ponovi), and sells with a payment of 14000. It pins exactly one dialog with its text, the archive at 00017.1.bon, one journal entry, one resend, and `ReceiptActive` back at 0. The second test captures the end-of-receipt frame from the wire log (a line starting "-> AA " with "1C" at offset 24). It replays that frame after the sale and checks that the archived file remains and no dialog appears.